When the viewer saves a Display P3 (or other non-sRGB) photo as BMP, GIF, PCX or TGA, the colours shift. These formats cannot carry a colour profile, so the written numbers get read as sRGB. Those files should show the same colours the viewer shows. Formats that keep a profile should be left as they are.

SaveConverted takes the image, throws ImagingError when it is empty, and then applies rotation and fitting before writing. Through all of that it passes the pixel numbers on unchanged. For PNG or JPEG that is fine, because the ICC profile in the metadata goes along and tells a reader what the numbers mean. BMP, GIF, PCX and TGA drop the profile, so P3 numbers written into them are taken as sRGB and come out too dull or in the wrong hue. The fix is to ask imaging::keepsColourProfile about the target's suffix, read with QFileInfo. When the format cannot keep a profile, I run imaging::convertToSrgb on the converted copy before any turn or fit. Converting just that local copy means the viewer's own picture keeps its numbers and its profile.

The test should build a P3 image whose sRGB version clearly differs. Profile-less formats must match the sRGB numbers and load without an ICC profile. PNG must keep the P3 numbers exactly, and JPEG within a small tolerance, and both must still carry the profile. After saving, the viewer's picture should still be unchanged.